The console can only write its lines to standard output or to a test capture. Hosts need a supported way to send every console line to their own sink, for example a logger or a counter. Test captures must still take over temporarily and then hand the host's sink back intact.

Today ConsoleCapture derives a private Sink from the abstract console::detail::LineSink. It installs that object through exchangeLineSink and keeps the raw previous pointer so restoreLineSink can swap it back. This raw-pointer interface is only for tests. A host that installs its own sink through console::setSink would not fit it, because a capture needs to save and restore a sink that the host owns. So I am switching the detail layer to SinkHandle, a shared_ptr to a const console::Sink. exchangeSink is meant to install a sink the same way setSink does, and restoreSink puts the previous sink back only if the capture's own sink is still the installed one. Holding the previous sink as a shared handle keeps the host's sink alive while the capture runs.

In the header, the nested Sink struct becomes Installed and holds two handles, own and previous. The capture's sink is a lambda that forwards each line to append. The class comment has to say that the capture displaces the host's sink as well and restores whatever it replaced. Tests should cover these cases:
- A host sink receives every line one at a time, even when several threads print.
- A capture takes over and then gives the host's sink back.
- An empty sink brings back standard output.
- A sink that prints or swaps sinks itself neither deadlocks nor recurses.